The file helpers in the lorkctl command-line tool and the shared lork file-error helpers still use a mix of snake_case and Capitalised_snake names for functions, unlike the camelCase style used elsewhere. The tool's local error-to-words helper also has almost the same name as the shared one in lork, which makes it easy to confuse the two. I want these functions to follow the camelCase convention, and the channel-aware helper to be clearly named as such. Behaviour and every message the operator sees must stay exactly the same on both POSIX and Windows.

Today the lorkctl helper `file_error_words` turns an errno into Russian words. On POSIX it has its own wording for ENXIO (the channel has no reader), EAGAIN (the channel is full) and EPIPE (the reader left), followed by the `strerror` text in brackets. Every other error goes to `lork::File_error_text`; the Windows build handles only EPIPE itself. `read_template_file` opens the path without blocking, refuses anything that is not a regular file, and reports read errors through that helper. `RecordFile::append_and_close` writes the line once (retrying on EINTR on POSIX), treats a short write as ENOSPC, and keeps a close error only when the write had none.

The need is consistent naming. The shared lork header is moving to `fileErrorWords`, `fileErrorText` and `fileError`. If I simply camelCased the local helper, it would become `fileErrorWords` in lorkctl, next to `lork::fileErrorWords` with different behaviour. Unqualified calls inside lorkctl would still pick the local one, but a reader could not tell the two apart. So I name the local one `channelFileErrorWords`. That says what sets it apart: the pipe-specific wording, with fallback to the shared text. The other two functions become `readTemplateFile` and `appendAndClose`.

The renames have to land together in several places. The POSIX and Windows implementation files need them, and so does the lorkctl header declaring all three functions. The sniff command's `Output` class calls the helper when opening and in `failure()`, so it changes too. In lork, the GUI pages code calls `Replace_file` and `File_error_text` and moves to `replaceFile` and `fileErrorText`. Any other callers of the old lork names, and of `File_error`, probably exist and still need a look so the build does not break. I keep every switch case, flag and message string exactly as it is. This is a rename only: no wording or errno mapping changes, and the default branch still delegates to the shared text.

A test should check that the words stay the same. On POSIX, ENXIO, EAGAIN and EPIPE must still give the channel wording plus the bracketed system text. An unrelated errno such as ENOENT must give the same string as `lork::fileErrorText`. Opening a record on a FIFO with no reader must still produce the "--record PATH: не открыть:" message with the ENXIO words. The code must also still compile on both platforms.